The purge run (deleting marked clients and their KL_ folders in every module) and the mark toggle have no Croatian messages for what can go wrong: the DATA tree or klijenti.dbf replaced, bad or shared client numbers, KL_000 folders, interrupted removals, Ctrl+C, an unwritable Delvoka.log, or a record vanishing mid-toggle. Users need clear, exact wording for each.

Every user-facing string lives in the Texts struct, filled once by build(), and most values pass through w(). A separate table, all_texts, pairs each member with its expected wording, and its comment requires every new member to be listed there. That table is the check I rely on. The upgrade log messages are the last group in the struct, so nothing covers purge or toggle outcomes yet. I add a block of members for the purge run and two for the toggle. Where a message wraps a runtime value, such as a client number, a record, a folder name or a module list, I split it into head and tail pieces instead of using a format string, so the caller just joins text around the value.

I need to check that log_lost should really be assigned without w(), unlike its neighbours, and is meant for a path where the log has already failed. Numbers 0 need their own texts because the KL_000 folders are cleared in every module unless a record has number 0. The purge and toggle code still has to use these members, and I need to look at it. In all_texts I pin every new member to its exact Croatian string, including the leading ": " and spaces in the pieces. Without them the joined lines come out wrong.